The issuing dialogs for certificates and notices let the operator type more characters into a field (document number, date acting, depth, length, reason, verifier and manager names, instrument serial number) than the Documents column that records it can hold. The printed document then shows text that is not what gets recorded. Each field should accept no more than its column holds, so print and record agree. Separately, messages that quote a typed value show doubled quotes; they should show the text as typed, inside its quotes.

Today `SvidIssuer::setVariables` fills the report variables from the document record, and the dialog writes back whatever the operator types, with no length bound. The width of each recorded column lives in the table schema, in `tables::Documents`, not in the report template, so the template cannot enforce it. The report layer is gaining a per-variable text limit that the dialog window honours: line edits and editable combos get a max length, and memo and combo text is cut on accept. My side is to feed it the right numbers. I map each dialog variable to its Documents column and take the field's `size` from the schema. A column not found gives `fieldIndex` below zero, so I skip it rather than index out of range. A limit of zero or less clears the limit, which matches "no limit".

I call this after all the variables are set. `reset()` drops the limits, so they have to be reapplied every time the variables are prepared. Setting them here, rather than once, keeps that true. I should still check that nothing resets the report between `setVariables` and showing the dialog.

`rawValue` currently returns the stored expression verbatim, so a value like O'Brien shows with its quote doubled in a message. I trim it, and when it is wrapped in single quotes I rebuild it from `report::unquoted`, with fresh outer quotes. Anything unquoted comes back as before, only trimmed. Tests should pin down three things: a typed value longer than the column width is cut to that width, a quoted value with an embedded quote reads back with that quote single, and an unquoted expression passes through unchanged apart from trimming.